The Daily Totals window shows only the first day of a program, even when the program's days differ. That happens when lines are held back a day. The `fernhollow totals` command already prints every day. The window should show each day's totals under the same "day K of N" headings, so both views agree and no day's figures are hidden.

Right now `HouseControls::refresh` calls `dayTotalsOf`, which builds a `Cycle` from the compiled program but returns totals for `days().front()` alone. If a line is held back a day, for example a second 06:00 line and the off line queued behind it, day 2 differs from day 1, and the window never shows it. The command-line path in `eachDay` already walks every day and writes a "day K of N" heading when there is more than one. I'll change the helper so it returns one `DayTotals` per cycle day, and name it `cycleTotalsOf`. I'll also pull the heading text out into `cycleDayHeading` so the CLI and the window share a single string. Reproducing the wording inside the widget would let the two drift apart.

In the window, a one-day cycle keeps its headingless output, matching the CLI's `many` check. The error path stays unchanged and returns early. The test should check light 1's seconds on for each day: a single-day case giving 3600, and a held-back case giving 18h then 7h. It should also keep the "no program present!" check.